Several search-window behaviours are wrong. After an automatic refresh the console stays in "search pending", so port and I/O reports that arrive between refreshes never become alarm rows. A second search started while a sweep is running (F3, the button, the console message, the refresh timer) starts another sweep on top of the first. One malformed manual address makes the whole sweep fail. The wait dialog's progress bar can move backwards. The search-type dialog reports success even when the setting could not be saved. Each of these should behave correctly and be covered by tests.

Today `TimerInvalTimer` runs three passes and sets `c.pending = PendingOp::Search` once it has built the diagram. A refresh therefore always leaves the console waiting for search answers. The existing test even checks for that state. It also means every report arriving between refreshes is treated as part of a search instead of becoming an alarm. I want each pass to go back to Idle once its one-second pause is over, and I want any error path to set Idle as well. The renamed refresh test should check that pending is Idle afterwards. It should then feed a placed UDP report through `session.dispatcher.UDPUDPRead` and expect exactly one alarm, with the description "IO0告警:1上电".

The nested search comes from the pauses between frames, which pump events. `ToolButton7Click` and `TimerInvalTimer` can both be re-entered during one of those pauses. A guard flag in the controller fixes this, and a small scope object makes sure the flag is set and cleared along every exit path. The same object tells the window to disable whatever could start another search. Checking only `c.pending` would not be enough, because that state now goes back to Idle between passes. The test replaces `search->pause`. On the first pause it records whether ToolButton7 is enabled, then calls the controller's button handler, the main window's handler and the refresh timer, and then keeps pumping. The checks are: the button was disabled at that moment; the first four datagrams are two broadcast type-11 frames followed by two type-12 frames; the type-12 count is even and at most 6, which allows the wait dialog's resends but not a second sweep; and afterwards the button is enabled and pending is Idle.

For manual addresses, the sweep sender should check each non-broadcast host and accept only a valid IPv4 address. Any other entry is skipped and a line is written to the error log. The sweep does not throw, so the rest of it still runs and the user sees no warning box. The edge cases to test are an empty string and "10.0.0.x". Both must be skipped, and "127.0.0.2" must still get its two frames between the broadcast 11 and 12 frames. No message box should appear, one device should be found, and the log should contain "Search skipped the manual address ''" and the same line for '10.0.0.x'. The headless search also needs to return to Idle when it fails.

The wait dialog needs a way to raise its bar that never lowers it. It takes a percentage and scales it to the bar's maximum. The test sets the maximum to the search-wait constant and the value to 110. Raising to 70 percent, which is 84 of 120, must leave 110 in place, and raising to 100 percent must give 120. Whether every progress update in the wait dialog goes through this path still needs a look.

For the search-type dialog, the test makes the settings file unwritable by creating a folder at its path. The write has to be checked before anything says success. If it fails, the dialog must not be accepted and exactly one plain message must appear, starting with the operation-error prefix and "Unable to write to ". Where the settings writer reports that failure is still to be confirmed.

The test file will also need `UWait.h`, `QDir`, `QProgressBar` and the protocol test-bytes helper for the placed frame.